The file readers load a whole file into memory no matter how big it is. The mod checks read files like userconfig.cfg out of a user's mod folder, and a huge or runaway file there gets slurped entirely. That costs memory and time for no benefit. Callers need a way to cap how many bytes they will accept. An oversized file should come back as a clear "file too large" error rather than a partial read, so the check can tell the user why the file was skipped.

Today readNativeFileBytes opens only a regular file and reads it in a loop into a fixed buffer. On POSIX that is read() on an fd, and on Windows it is ReadFile on a handle. Each chunk is appended to content.bytes until end of file or an error, and nothing bounds the total. readFileBytes simply forwards to it. I'll add a maxBytes parameter to both, defaulting to SIZE_MAX in the header so every existing caller keeps its current behaviour. The hook check can then pass its own cap, MaxConsoleFileBytes.

I want the check in one place, so I'll add a small helper that both platform loops call instead of appending directly. If the new chunk would push the total past maxBytes, the helper clears the bytes and calls shrink_to_fit to release the memory. It then sets std::errc::file_too_large and returns false, which ends the loop. I write the comparison as count > maxBytes - size so it cannot overflow, even with SIZE_MAX. Size never exceeds maxBytes, so the subtraction cannot wrap either.

A file of exactly maxBytes still reads in full. Checking the file size up front would miss files that grow during the read, so enforcing the cap per chunk is the more reliable choice. Tests should pin down three cases: a file exactly at the limit reads whole, one byte over gives file_too_large with empty bytes, and the default reads as before.